When someone asks the manual scheduling grid for candidate slots for a lesson, and that lesson's time restriction only names days or parts of the day that the timetable's week no longer has, the grid marks nothing and says nothing. This can happen after days or parts are taken out of the week. The user cannot tell whether the lesson is simply blocked by other lessons or can never be placed at all. In that case the grid should warn that the restriction has no usable slot in this timetable, say what the restriction is in readable form, and ask the user to change it first.

Today markCandidates reads the hand lesson and returns 0 if it is missing or has no periods. It then checks rules.marksGrid. Only after that does it compute the allowed slots: the whole week from engine::allslots when l.lx is 3, and otherwise allowedPeriods over l.times. The loop over days and periods then skips every cell whose slot code is not in allowed. When the restriction keeps none of the week's slots, allowed comes back empty, nothing is found, and the user gets the same silent zero as for a fully booked lesson.

I want to compute the week and allowed before the marksGrid check, so the warning shows whatever the rules say about marking. The test is allowed being empty while the week itself is not. If the week is empty, then nothing can be placed anywhere, and that is a different situation that this message should not claim to explain. For lx 3, allowed equals the week, so that branch can never fire. The message goes through st.warn and describes the times with engine::timesdesc on the trimmed l.times, which needs engine/timecodes.h and shell/kcbcomm.h for Trim. I put it in a free function, noSlotLeft, so other places that meet the same condition can reuse the wording. Because the week string now takes the name week, the WeekShape local is renamed to shape; the loop logic stays the same.

A test should pin down a few cases. A lesson restricted to, say, an evening that the week has dropped should produce the warning and a return of 0, with no cells marked. A restriction that still keeps at least one slot should behave as before. An lx-3 lesson should never warn. An empty week should give no warning. I also need to check whether allowedPeriods already returns empty for restrictions that name only slots outside the week. The week-shrinking code elsewhere now lists such conditions too, so the two should agree.